Controllers learned by the MIDI-to-ZV module cannot take part in smart connect. When a target device starts a smart-connect exchange, the module has nothing to offer. The user has to route each controller output and assign its parameter by hand.

The module should answer a smart-connect exchange with its learned controllers. An output with no destination gets routed to the target's parameter input. A routed controller that is still unassigned gets bound to the parameter the target names. Any assignment from before the exchange is cleared when it starts. The resulting routing is saved like any other routing change.

Today CMIDI2ZV_ControllerHelper builds one output per learned controller in RebuildOutputs, each with the section 0x2000000/0x40000000, and keeps them in m_ports. It remembers assignments in m_routing, keyed by each learned controller's key. Nothing in it listens for smart connect. So when a target device wires to this module, no outputs or controllers are offered to it.

My plan is for the helper to own a smart-connect client. It attaches to the device in Setup and detaches in Teardown. The client needs to know which outputs exist and which controller sits behind each one. RebuildOutputs adds an item for every output it creates, and RemoveOutputs clears those items, so the list stays in step with the real outputs. When the client completes a routing, it calls back into the helper, and the helper treats that as a settings change so the module saves it later. I would rather keep the protocol steps in a separate client than fold them into the helper, which already handles learning, parameters and outputs.

While doing this, I find that the helper mixes two indexes. ControllerAt indexes m_ports by position. RebuildOutputs snapshots assignments by pairing m_ports[i] with the i-th learned controller. That only works if both lists stay in the same order. To stop relying on that, each port records its learned key. The snapshot writes m_routing under port.key, and ControllerAt looks up the port whose key matches the index-th learned controller.

ApplyControllerData has a related ordering bug. It replaces the learning records first and only then lets RebuildOutputs snapshot the old ports. Those old controllers' assignments could land under keys from the new records and overwrite the stored routing. Removing the outputs first, then clearing m_routing, then loading the records avoids that.

The helper and MIDI2ZVDevice both implement IOutput_NotificationHandler with the same six empty overrides. Adding SmartConnectClient::Listener to the helper's base list makes that duplication worse. I will move the empty overrides into a small COutputRoutingHandler base that both classes use. Each class keeps only the readiness and destination callbacks.

The test needs to walk a whole exchange against a real target on another core. First, learn CC 7 and give the controller a stale assignment. Calling OnSmartConnectWire should reset that assignment's kind to 0. The target should then see exactly one "open" containing a single item, and that item's class must carry the output section's type bits. When the target asks with 98, it should get a 99 offer for the unrouted output. A 100 should route that output to the target's parameter input and end with 103, leaving the output with exactly one destination. After marking the target reachable, a second 98 should produce a 101 carrying the controller's ID. A 102 naming kCutoff should set the assignment's parameter and end with 103. Finally, playing CC 7 at 127 should produce one modifier value of 65535 on the target's cutoff, which shows the controller really drives the parameter.